Replaying a recorded token stream is slower than it should be. Every Peek or Advance that needs a new token goes through the out-of-line fill path, which checks the replay case, builds a whole Token and copies it into the ring. Replay is meant to be the cheap path, so each recorded token should go into the ring with minimal work. The tokens produced must stay exactly the same.

Today `Fill` is out of line and serves both modes. It checks `replay_`, and in replay mode it calls `Replay()`, which builds a fresh Token from the RecordedToken and returns it to be copied into the ring slot. Past the recorded end, it returns a default token with `offset` at `text_.size()`. A simple array read pays for a call, a branch, a temporary and a full copy. I plan to make the mode choice inline in the header, so `Peek` and `Advance` branch straight to an inline replay that writes fields directly into `ring_[(first_ + count_) % kLookAhead]` and bumps `count_`. `Fill` then keeps only the lexing path: `Read`, recording, and tracking `ended_`. I would rather not just inline the old returning `Replay`, because the copy is the cost I want gone.

The risk is slot reuse. The old code started from a default Token, so every field not set came back reset. Writing into a used slot leaves stale values behind, so I clear `hint` explicitly. I still need to check the Token definition for any other member that neither the replay code nor the recording covers. The past-end case assigns `Token{}` and then sets the offset. A test should check that replaying gives tokens identical to lexing, including `hint` being zero after the ring has wrapped. It should also check that repeated end tokens past the recording keep coming with the right offset.